The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and comment alignments don't match the rest of the code. I want these files brought into line with the formatter so style-only noise stops cluttering future reviews of real changes.

In this file, parseCommand reports a positional-count mismatch through a ternary that sits on one long line, and stderrIsTerminal is written as a one-line body. The behaviour is fine. Only the layout differs from what the formatter produces, which is probably a column limit plus no one-line function bodies. I'll wrap the ternary so the two message strings line up, and I'll expand stderrIsTerminal into a normal braced body. The strings, the isatty check and the kExitUsage return all stay exactly as they are.

I'm taking the reformat-everything route, not hand-tweaking individual lines, so the whole tree stays consistent. That means touching the header's trailing-comment alignment and the command files' long parseCommand calls and lambdas too. In the same pass, probe output also switches from compact(toJson(...)) to jsonLine, so that call needs to exist and produce the same compact line. No test is needed for layout. The existing CLI tests should pass unchanged, and the usage-error messages must stay byte-identical.